When the documents folder's name holds a byte that is not valid UTF-8, the link wizard's location field and Finish page show the proposed sync folder garbled. The stray byte should appear escaped, the way names are shown elsewhere. Accepting the field as shown must still create and record that folder byte for byte.

Right now WizardPageLocation fills its field by calling wxStandardPaths::Get().GetDocumentsDir() directly and reads the folder back with location_->GetValue(). CheckLocation, the browse dialog and the Finish page all use that raw text. Putting the escaped form in the field fixes the display, but the text read back would then no longer be the real path. So the page needs to remember the folder it last set and map the field back through FolderFromField, shown through ShownText. The Finish label needs ShownText too. Tests also need to supply a documents folder with a stray byte, and the hard-wired wxStandardPaths call gives them no way to do that.

So I'm adding DocumentsFolder to IShell. ShellAdapter implements it here with wxStandardPaths, which moves the <wx/stdpaths.h> include into this file and out of the wizard. FakeShell returns a fixed path. The test overrides it with "café" whose é is the raw byte 0xe9. It checks that the field and the Finish page show the escaped form. It then checks that the created directory, the stored SyncPath and the engine's sync path all keep the original bytes.